When the finding log can't be opened, the Win32 build gives no reason. It only has an invalid handle, so the user can't tell whether another run holds the log or the system refused it. The wanted outcome is a readable system message for the real error, so the run can say why the log was refused.

The Win32 file system is learning to report why the log could not be opened. The reasons are held by another run (ERROR_SHARING_VIOLATION), not a regular file, and a plain system failure. For that last case it needs words, not a bare code. The POSIX side gets its text from strerror_r. On Win32 the matching source is FormatMessageW, and the helper belongs next to toWidePath and toUtf8 in the win32 namespace, declared in its header, so openLog can call it with the value from GetLastError.

I ask FormatMessageW to allocate the buffer, so there is no fixed size to guess, and I free it with LocalFree. I convert with the existing toUtf8 using the returned length. System messages end in a period and "\r\n", so I trim trailing newlines, returns, spaces and periods, because the text gets embedded in a longer sentence. If the lookup fails or leaves nothing, I fall back to "error " plus the number so the caller never gets an empty reason. The text depends on the system language, so a test should check the fallback and that nothing trails, not exact wording.